The volume picker repeats the whole closed-combo painting code of the shared eliding combo box just to show the volume's place instead of its item text and to cut it at the start. Two copies can drift apart. The picker should reuse the shared drawing and still look the same.

Today VolumeBox::paintEvent redoes everything ElidedComboBox::paintEvent already does. It sets up a QStylePainter, fills a QStyleOptionComboBox, draws CC_ComboBox and measures SC_ComboBoxEditField. Its only differences are two: it swaps currentText for currentData(kPlaceRole), and it elides with Qt::ElideLeft, so the tail of a path survives. The base box always elides option.currentText at the right. Rather than copy the painter again, I want the base paintEvent to ask two protected virtuals: what text to show, which defaults to the current text, and which end gives way, which defaults to ElideRight. VolumeBox then overrides the text hook to return the place, and its own paintEvent and the style includes go away.

The left elision must not be lost. VolumeBox also needs the elide-mode hook to return Qt::ElideLeft, probably in its header, and I should check that it does. A widget test should confirm two things. A narrow VolumeBox shows the place, cut at its start. A plain ElidedComboBox still shows its item text, cut at the end.